`getmetatable` and `setmetatable` in the base library are slower than they need to be. On every call they look up the `"__metatable"` field by its name, which builds that key string again each time. Scripts that call these functions in tight loops pay that cost over and over. I want both functions to avoid the per-call string work. Their observable behaviour must stay exactly the same: the same return values, the same "cannot change a protected metatable" error, and the same order of entries when the globals table is iterated.

Right now `BaseGetMetatable` checks that the object has a metatable and then calls `luaL_getmetafield(L, 1, "__metatable")`. `BaseSetMetatable` uses the same helper to decide whether to raise "cannot change a protected metatable". `luaL_getmetafield` pushes the key with `lua_pushstring`, so every call hashes and interns the literal before the `rawget`. I can build the key once per state and attach it to both functions as an up-value. A small helper can then do what `luaL_getmetafield` does, using `lua_upvalueindex(1)` as the key. It gets the metatable and raw-gets the field. If the field is nil it pops everything and returns 0. Otherwise it leaves only the field value and returns 1. That keeps the stack contract, so in `BaseGetMetatable` the metatable pushed earlier is still what gets returned when the field is nil.

The functions are registered through `luaL_openlib` with `kBaseFuncs` and no up-values. I could pull the two entries out of that array, but then they would be added as new keys and could change where they land in the globals table. Instead I overwrite the existing keys with `lua_rawset` right after `luaL_openlib`, pushing each function as a closure with `"__metatable"` as its single up-value. Replacing existing keys should leave their slots in place, which keeps the iteration order.

One risk is that both C functions now assume they have an up-value. Any other place that registers or calls `BaseGetMetatable` or `BaseSetMetatable` directly needs a look. Tests should cover several cases: `getmetatable` on a value with no metatable, with a plain metatable, and with a `__metatable` field. `setmetatable` should succeed on an unprotected table and raise the error on a protected one. The globals iteration order should match what it was before.